A read-only Vog can be opened while another open of the same file is writing. Today its reads never account for that writer. The block layer, the descriptor table and the directory cache keep whatever they read first, so list, stat, read_at and verify can return stale or mixed state after the other open commits. I want every read of a read-only Vog to see exactly one commit of the writer, and that commit must be current. Whatever was cached from an older commit should be dropped before reading on. Writable Vogs should behave exactly as they do now.

Right now VogState guards its caches with commit_mu, tree_mu and mu. None of these notices a commit made by a different open of the file. The layers are getting begin_read/end_read, which returns a generation that changes with each commit, and refresh, which rereads block 0 and empties the caches. Someone still has to call them around every public read and decide when a refresh is needed.

My plan is an RAII guard. Each read entry point (list, stat, read_at, verify, and probably the other read paths, which I still need to check) opens with ReadSection::enter. For a writable Vog it does nothing. Otherwise it takes view_mu shared and calls begin_read. If the generation differs from seen_generation, it drops to the exclusive lock and rechecks, because another thread may already have refreshed. Then it refreshes the stream layer, clears dir_cache under mu, stores the generation and takes the shared lock again. Our begin_read keeps the file still, so the generation can't move during the upgrade.

Exclusive view_mu is needed because refresh requires no other call of the layer in flight, and every read holds view_mu shared. If refresh fails, end_read must still run. The move constructor has to null out the source so end_read runs once. seen_generation starts at all-ones so the first read always refreshes. Tests should cover several things: a read-only open seeing another open's commit, concurrent readers racing on one refresh, a deleted stream reading empty, and a writable Vog never touching the file's read locks.